Several repository test suites (routines, parameters, ECU info, diagnostics) each carry their own copy of the same stress scaffolding. One thread fires connection opened, ECU changed and closed events in a loop. Three caller threads run getters until the events stop and a minimum round count is reached. The copies drift apart and clutter the tests. I want one shared way to run "getters during connection events", so each test states only its event count, its minimum rounds and what a caller checks per round.

Today the routine repository test builds the scaffolding by hand. It sets an atomic stop flag and starts an events thread that loops 300 times over fireConnectionOpened, fireEcuChanged and fireConnectionClosed on root->connection, then sets the flag. Three caller threads, indexed by t, loop while the flag is unset or round is below 100. Each round calls getTestRoutines(round % 3 == t), checks every id is 1 or 2, and activates routine 2 every tenth round. After that come the joins. The parameter, ECU and diagnostics tests repeat this with 200 events and 50 or 100 rounds. The diagnostics test even names its flag eventsDone instead of stop. That duplication is the problem.

I'll pull this into a helper in a shared test header, GettersDuringEvents.h, in zelt::testing. It takes the connection, the event iteration count, the minimum rounds and a callback receiving (round, t). Parameterising over the callback keeps each test's assertions in place, and it keeps the refresh choice round % 3 == t unchanged. The helper must keep the exact loop condition, so callers keep running past the last event until they have done the minimum rounds. ASSERT_* inside the callback only returns from that round's lambda now, not from the whole thread loop. That is acceptable, though worth noting. With the threads gone, each test file can probably drop its <thread> and <atomic> includes; I'll check which still need <atomic> for their call counters. The routine test keeps checking that calls is positive after the helper returns.